Several test sources no longer match the project's formatting style. Some data-row lines in the journal store query tests run past the column limit or are wrapped inconsistently, and include blocks in other test files are out of alphabetical order. I want the tests brought back in line with the formatter's output so that running it gives a clean tree and later changes don't carry unrelated whitespace noise. Test behaviour and data must stay exactly the same.

In filter_precedence_data the QTest::newRow chains were written by hand. Some, like "favourites" and "tag is exact", sit on one over-long line. Others, like "search in archive finds both" and "search wins over tag", break at points the formatter would not pick. This is purely layout: each row's section, query, mood, tag and expected titles are what matter, and none of them change. Instead of deciding the breaks myself, I run the project's formatter over the test files and accept its choices. Hand-tuning would just drift again on the next run. So a long chain either moves its whole argument list to a continuation line or breaks before the trailing QStringList, whichever the formatter prefers.

The same pass touches other test files. It regroups includes so the Model headers sort before the Theme ones and QPointer falls into alphabetical place. It collapses short switch cases onto single lines and splits chains of empty string literals across lines. That last split looks odd, but it is the formatter's deterministic output, and I leave it as is so later runs stay stable. None of this changes behaviour. The check is that every data-driven test keeps the same row names and values and passes as before, and that running the formatter again changes nothing.